The about window's logic class and its view interface are named AboutBox and AboutBoxView. That does not match the start screen and the other windows, which are being split into a logic class and a view. The names should follow one consistent scheme, so readers can tell at once which class holds the logic and which is the window-facing interface.

Today AboutBox holds the about window's behaviour. la_website_2Click and la_email_2Click open the site or mail address through ShellPort and then close the window, and FormKeyDown closes it on Esc (key 27) and reports whether it handled the key. AboutBoxView is the interface with close_window. The start screen class is becoming StartScreenLogic, so "Box" here reads as a leftover. I am renaming the class to AboutWindowLogic and the interface to AboutWindowView. I keep the handler names as they are, because they probably match the form's event names, and changing them would spread the change wider than the naming mismatch.

This is a pure rename. The constructor signature, the member references and the behaviour all stay the same. The source file's definitions have to follow. Any view implementations, the code that builds the logic object, and the tests probably use the old names, so they need a search and an update. The existing tests should pass unchanged apart from the names, still covering both link clicks and the Esc versus other-key result.